The steel coaster generator only draws the standing, corkscrew, suspended and inverted coasters. The stand-up and steel mini coasters should be drawn from their rows through the same generator. The mini coaster's station floor sits over the track, and the two rides' platforms stand at their own heights. Today the generator has no way to express those differences, so neither ride can be drawn.

Right now SteelStyle is an ordered enum, and the generator reads it by rank. Hanging() tests `g.style >= SteelStyleSuspended`, so each way a member differs is tied to where it sits in the ordering. I need to add two more members. The stand-up coaster stands, and its station platforms are higher, like the corkscrew's. The mini coaster stands too, but its station floor is the parent and the track hangs under it. A rank can't hold those independent traits; each new one would need more ordering tricks or more comparisons. I'm turning the style into a small struct of traits instead: whether it hangs, the platform z offset with edges 2 above, and whether the floor sits over the track. The six members become constexpr values of it. SteelRoutinesBuild then takes the struct by const reference, and Hanging() just reads the flag.

The generator file needs to read platformZ and floorUnderTrack wherever it currently branches on the enum. Every such spot still has to be checked, since any remaining comparison with `>=` will stop compiling. The existing coasters should produce identical routines. Tests should trace station and lift routines for stand-up and mini, check the tile counts, and hash framed scenes.